Today a slip accepts any number of hours at the secondary or higher level. An entry like 100 000 hours, or 120,5 at the higher level, is calculated as if it were real, and the same goes for hours with code 06, with the incentive or with code 113. I want such typing errors refused, with a message that names the entry and gives the accepted range. The limit should be set in the scale file for each level. Scale files written before this key existed must still load and behave sensibly, and the bundled reference scale must keep working.

Each hour level is a nivelhoras record holding four parametro values: points per hour, incentive per hour, code 113 per hour, and the cap on code 06 hours. Every parametro has a fixed slot in lugarvalor, and the valores array has to list them in that same slot order or the build stops. None of these values limits how many hours a slip may carry, so the entry reader has nothing to check an hour count against. A huge or mistyped number goes straight into the calculation.

I will add a fifth parametro, maximohoras, to nivelhoras, under the keys horas.medio.maximo_horas and horas.superior.maximo_horas. Putting the limit in the scale rather than hard-coding it in the entry reader keeps it with the other per-level values and lets a later scale change it without a rebuild. I considered one shared limit for both levels, but that fits badly with the rest of the struct, where each level has its own values, and a single key would break that symmetry.

Files already out there carry no such key. The absence rule says what such a file means: in format 2, with the plain value 120 in place of the missing key, for both levels. That is why I define it once as sinmaximohoras and reuse it in both levels. The figure 120 comes from a full school week: three shifts of eight 40-minute hours on every weekday. No month can pay more than that, so a format-1 file, and the bundled reference until it gains the key, loses nothing real.

This makes format 2 the format the program actually reads, and that clashes with the test-only parametros under HABERES_ESCALA_PRUEBA. Those stand for keys from a format newer than ours, and they currently claim format 2. I move all three to format 3, so the "newer format" warning still fires and now reads as 3 against the program's 2. In lugarvalor I put maximohorasmedio and maximohorassuperior right after each level's other entries, and in valores I place &nivelmedio.maximohoras and &nivelsuperior.maximohoras in matching positions so the order check holds.

Other pieces still need work. The entry reader, probably leerentradas, has to refuse each hour entry of the level above the scale's maximum: the level's own hours, the code 06 hours, the incentive hours and the code 113 hours. It must use the entry's caption in the message, in the form "escriba un número de horas entre 0 y N". The reference scale file should gain maximo_horas = 120 under each level and declare format 2. The test expecting the newer-format message needs its numbers updated. The test that labelled a case "formato 1" should say the current format instead.

The tests should pin down several things. An old-format file and the bundled scale both yield 120 for each level. Changing only the first maximo_horas in the reference to 40 affects the secondary level and leaves the higher level at 120. With that file, 40 secondary hours pass, 41 at the higher level pass, and 41 secondary hours are refused with the range "entre 0 y 40". With the usual scale, 100 000 secondary hours and 120,5 higher-level hours are refused. Exactly 120 passes, and 121 code 06 hours or 200 incentive hours are refused with their own captions.